When a window is moved before the window manager has answered its map, or answered the second placement request, the manager's answer can belong to the move rather than the request. Today the window's shift is always measured against the place the request asked for. Under openbox, which sends no notice for a map, the window can then be shifted by the move's distance when it should not be shifted at all. The shift should be none whenever either the requested place or the moved-to place shows none. Otherwise it should come from the request.

Right now `OnConfigured` works out the shift as the notice's position minus `asked_`. It does this both when a synthetic notice answers the map serial and when it answers the place-again serial. The trouble is that a notice's serial only tells me which requests the server had taken, not which request the manager is answering. Openbox sends nothing for the map, only for the moves after it. So if `AskMove` runs before that answer arrives, a notice at the moved-to place is measured against the map's place, and the move's distance gets recorded as a shift. To fix this, `AskMove` has to know where the move asked to go. The caller in `X11Display::Place` will pass `at`, and the existing move test will pass `kWanted`.

I'll keep the place of the latest move and a flag that says a move came after the last `AskMap` or `AskPlaceAgain`. Both of those calls clear the flag. A small helper will compute the shift. If a move came since and the notice's top-left corner matches the moved-to place's, the shift is none. Otherwise it is measured against the request. I won't simply switch to measuring against the move. A frame that awesome keeps, or that a manager puts around the window, still has to show up as the request's shift. The tests should cover these cases: the map unanswered but the move answered, the map answered framed after the move, the second request kept in the same frame, the second request granted, and the move granted.